While an automatic change runs, the archive it picks is read once by the change and again when List2 lists its members. A missing or unreadable archive can also be reported twice. Each archive should be read, and any failure reported, once per change.

Right now ListEditor::listArchive checks services.files.exists itself and shows the "が見つかりません" box. It then builds an ArchiveAccess and calls ListArchiveMembers straight into form1.List2, returning on -1. The automatic change walks the same archive's members through its own reading. So while ChangeInProgress is on, the archive is read twice, and a failure can surface twice. I want one shared listing on MainContext: listMembers fills memberListing and reuses it when the running change has already listed the same archive (compared case-insensitively). The existence check and its box move in there, and only for list entries, so the box still shows once.

listArchive then adds listing.members to List2 and returns early when listed is false. The automatic change's caller still needs a look so it goes through the same listing. A test should show that during a change an archive that fails is read once with one message box. Outside a change, every call should read the archive again.